The reports for invoices by zone or hour and for sales by payment method each carry their own copy of the logic that picks a payment row's label and amount. A change to one can leave the other behind. One shared rule should produce identical rows in both reports.

Today both FacturasPorZonaOHora and CrearVentasFormasPago run the same branch inline. A payment that is not split gets the name of its payment method, or nothing when the code is 0 or missing, together with the total. A split payment gives two passes. Pass 0 is "Efectivo" with the cash amount. Pass 1 is "Tarjeta/Mixto" if the method is 1, otherwise the name of method 2, with the card amount. The copies match now, but only because someone keeps them matching.

I'll put this in one helper, declared in the shared header next to BaseConReparacion, that returns the label and the amount as a pair. That leaves each report free to write them to its own columns; the sales report writes the label twice. A plain function is easier to test than a callback into the row writer. The label should stay a null QVariant when there is no method, so that the empty cell looks the same as before. A test should cover each case: not split with code 0, not split with a null code, a normal method, pass 0, and pass 1 with method 1 and with another method.